Several source and test files in the volume display-list code are not laid out the way the project's formatter expects. Lines run past the column limit, one-line function bodies are packed onto a single long line, an if/else sits on one line, and blank lines around the include groups are inconsistent. Running the formatter on these files produces churn, and that churn hides real changes in later reviews. Please bring these files into line with the project's formatting style. Behaviour must stay exactly the same.

This file is a test helper. It has the MixedGrid mesh builder and the ListScene fixture, whose constructor installs the list hooks, captures stdout and fills each entity's DspLst records through MakeDisplayRecord. It is readable, but it doesn't match what the formatter produces. The ListScene constructor signature, the MakeDisplayRecord call inside the loop over NbrLst, and the one-line ListScene::rec accessor all run past the line limit. There is also a blank line between the gtest include and unistd.h. The neighbouring volume-list source and test files have the same kind of drift: long zelListPass lambdas, a compact if/else, the eight one-line zelListUpdate/zelListDirect wrappers, and a long zel_cappingmesh assertion.

I'll apply the formatter's output instead of hand-tuning. That way the next formatter run is a no-op, and this file stays consistent with the others that change alongside it. Wrapped parameters and arguments line up under the opening parenthesis. The rec accessor becomes a normal braced body. The stray blank lines around the include block go away, so unistd.h now follows gtest directly, with no blank line between them. I'll keep the include order as it is, since that is the formatter's call and reordering could change which headers are visible first. I'm not touching semantics, names or comments.

The risk is small, but it's worth checking that merging the include groups doesn't alter the order in a way the build depends on. I also need to confirm that every wrapped expression keeps its exact tokens, especially the NbrDep ternaries passed to MakeDisplayRecord. No new test is needed. The existing VolumeLists suite and the other tests that use ListScene should pass unchanged, and running the formatter again on the file should leave it untouched.